Every codec's glue repeats the same dozen lines of boilerplate to declare its lazily loaded function table and the accessor that fills it on first use. Only the names, the codec label and the sonames differ. Each copy is a chance for drift, and new codecs have to copy it again. One short declaration per codec is wanted.

Today the WebP glue declares a struct TWebP whose fields come from WEBP_FUNCTIONS(PELORA_LAZY_FIELD). It also defines WebP(), which holds a function-local static table built by a lambda. The lambda opens a TLazyLibrary named "WebP" over the WebP and WebPDemux sonames and runs WEBP_FUNCTIONS(PELORA_LAZY_LOAD) into t. AVIF, JPEG XL and butteraugli repeat this with only their own names, label and sonames. The lazy-library header's comment even teaches the pattern as something to copy. I'd rather fold it into one macro beside PELORA_LAZY_FIELD and PELORA_LAZY_LOAD. It takes the table type, the accessor name, the codec label, the function list, and the sonames as variadic arguments. Variadic sonames matter because WebP and JPEG XL each need two libraries and AVIF needs one. A template can't produce the named fields, so a macro is the honest tool here.

The macro expands inside each file's anonymous namespace. It should name ::pelora::TLazyLibrary fully so it doesn't rely on the file's using-declarations. Behaviour has to stay identical: the same static initialisation, the same codec label passed to TLazyLibrary, and the same soname order. The header comment's example needs updating to the one-line form. A test should still check that a missing library raises ECodecError at the first picture and that the next picture tries again. It should also check that each codec's error text still carries its own label.